The synth's master effects are not doing anything. Channels send signal to the reverb and delay buses, but those sends never reach the output mix. The global reverb, delay and master compressor parameters are stored and then ignored. Per-channel chorus is also not usable, because its delay lines are never attached. The goal is for reverb returns, delay returns, master DC removal, the master compressor and channel chorus to all be audible, and for each to follow the global and channel settings. Patches should sound as they were designed.

Today `Synth::init` sets each channel's volume byte and calls `channels[c].init()`, but leaves the channel chorus with no buffers. `setGlobals` copies the bytes into `globalParams` and derives only the low and high cut coefficients. In `renderFrame`, each channel renders into `reverbBus`, `delayBus` and the mix. After the channel loop, however, nothing consumes those buses. Only the master cut filters and the meter run. So the effect sends go nowhere, and `reverb`, `delay` and `masterCompressor` never receive their parameters.

I'll point each channel's chorus `lineLeft` and `lineRight` at the per-channel rows of `chorusLines`, and set the mask to `kChorusLineLength - 1`. That mask only works if the length is a power of two, which I need to confirm. This has to happen before `channels[c].init()`, in case init clears the lines. In `setGlobals` I'll hand the relevant slices of `globalParams` to the effects: reverb from offset 0, delay from offset 4, compressor from offset 13. Each call sits next to the existing cut parameters at 11 and 12. The rate-dependent state `rc` goes to reverb and delay. Channel render also gets `rc`, probably for chorus timing, so the `Channel::render` signature must change to match.

Ordering in `renderFrame` matters. Reverb and delay returns go into `mixBuffer` after every channel has rendered, then the master DC filter, then the existing low and high cut. The compressor comes last, just before metering, so `masterMeter` reports the compressed output. The compressor reuses `voiceScratch` as working space, which is fine because voices are finished by then. Tests should check three things. A reverb send produces nonzero output after the dry signal stops. Changing a global byte changes the effect. Channel output with chorus enabled differs from dry without reading out of bounds.